A read-only open of a dBase table whose rewrite was interrupted by a crash fails whenever the folder is not writable, even though the table is still whole. The open should read the table when no rename has happened yet or every rename is done, and refuse only a half-renamed table.

Today DbfFinishRewrite reads the journal and calls Apply. If Apply throws, the error is rethrown with a hint about a writable folder, whatever state the files are in. So a reader in a folder it cannot change is refused at the point where the pack has only written its temporary files and journal, when the old table is untouched. It is also refused when every rename is done and only the journal deletion is missing. I want a check on the journal that says whether every move still has its source, or whether every move is complete (source gone, target present, size matching when one is recorded) and every removal is gone. In the catch block, I return true only when the open is not writable, the journal was actually read, and this check holds. A journal that failed to parse, or a writable open, should still throw. The rename error message also loses its "interrupted rename was completed" tail, because the rename may be left undone, and the header comment needs updating to match.

The test should crash the pack at three stops. Crashing at 3 (nothing renamed) and at 5 (everything renamed) should read the same rows. Crashing at 4 (only the table renamed, not the memo file) should fail, and the message should name the journal and say "where its folder is writable". After write access comes back, the next open finishes the rewrite, the rows are unchanged, and no leftovers remain. Deleting some records first makes the old table and the new table differ. Equal rows then do not show whether the pack's result or the old file is read, and this is probably worth checking at stop 5.